When the display name asks for a screen number the X server does not have (for example ":0.5" on a single-screen server), the display is still reported as reachable. The framework then puts its windows on a screen that does not exist. Such a name should be reported as an unreachable display.

Inside unreachableDisplay, the retry loop calls xcb_connect with a null screen pointer. It treats the display as reachable as soon as xcb_connection_has_error returns zero. xcb reads the screen number from the name but never checks it against the screens the server advertises. A name with an out-of-range screen therefore connects without any error. I will pass a local screen variable to xcb_connect. After a clean connect, I will compare that number against xcb_setup_roots_length of the setup. If it is negative or not below that count, I set error to XCB_CONN_CLOSED_INVALID_SCREEN, which is xcb's own code for this case.

I want a real xcb error code here, not a separate failure path. That way the existing handling of a nonzero error, probably the retry-until-deadline logic and the message built from the code, stays unchanged and describes the problem correctly. Because error must now be reassigned, it can no longer be const. A test should pass a name with a screen index equal to the server's root count and expect the display to be reported unreachable. It should also check that screen 0 still connects.